Ticket search misses notes added after a very large note. Once a ticket's notes in ChamadosItens add up to more than about a megabyte, later notes such as "Trocado o roteador" no longer turn up in search. Every note on a ticket should stay searchable, whatever its size.

The existing test inserts ticket 5001 with a short note and confirms that "zebrafone urgente" finds it. The next step, a search for "zebrafone roteador", only matches if the indexed text for the ticket contains the latest note. My guess is that the search text is built by joining a ticket's Dizeres, and that this build is capped or truncated somewhere near a megabyte. If so, a huge note placed ahead of a short one pushes the short one out. I still need to check how that text is built and refreshed on insert into ChamadosItens. A fix should keep later notes reachable, for example by indexing each note separately or by dropping the oversized part rather than the tail. It should not just raise the cap.

The test adds a note of repeat('LOG ', 300000), roughly 1.2 MB, and then a short note. It expects "zebrafone roteador" to list only 5001. It also keeps the existing check that deleting the ticket clears it from the results, so any per-note index must follow that delete too.